Device descriptions printed for the user (the list a selector can name) include the device's own name and serial strings verbatim. A device reporting escape sequences or carriage returns can garble or clear the terminal. Those control characters should appear visibly instead, e.g. as \e or \r.

Today `describeAll` builds each line as "<name>: serial <s>, port <p>, unique ID <id>" straight from the strings the device reports, such as its name and USB serial number. Those strings come from the hardware, so nothing keeps them printable. A name holding ESC [2J would clear the screen when `--list-devices` prints it. A carriage return in the serial would overwrite the start of the line. The fix belongs where the description is built, not at each print site. That way every caller of `describeAll` gets text fit for a terminal, and the header comment should say so.

I will escape control characters in the device-supplied parts: ESC as \e, CR as \r, and probably other bytes below 0x20 in some visible form. I will leave the port path and ID formatting untouched. A backslash that is already in a name may also need escaping to stay unambiguous, and that still needs a look.

The test changes the first device's name to "Q5\x1b[2J" and its serial to "A1\r00". It then expects the first line to read "Q5\\e[2J: serial A1\\r00, port 1-2, unique ID 17".